When a long `measure run` (for example with `--repeat 1000`) is stopped with Ctrl-C, it probably just dies on the signal, and every measurement taken so far is lost. Interrupting should instead be an orderly end. The program writes out what it has measured in the chosen format: a CSV with its header, or JSON that still parses. It prints a single line on stderr saying how many measurements were taken, and exits with 130 so scripts can tell an interruption apart from success or failure. This should hold for both CSV and JSON output.

The existing program tests in this file go through a `run` helper that collects `run.output` after the process has finished. Nothing there lets a test signal a running measurement. To check Ctrl-C behaviour I need the child's pid, and stdout and stderr sent to separate files, so I can `::kill` it with SIGINT and `waitpid` on it myself. I'll put that in a small `ScopedProcess` helper whose `spawn` takes the command and the two output files. The higher-level child-process wrapper probably doesn't expose a pid, so it can't deliver a real SIGINT.

The test starts `VEQ_MEASURE_PATH run` over `cableLoop` with `--repeat 1000` and sleeps 5000 ms. Each simulator measurement takes about half a second, so several should be done by then, but nowhere near 1000. The bounds are therefore that the count is greater than 0 and less than 1000. The first matters most: an empty result would hide the whole point of the change. Checking `WIFEXITED` before the exit code matters too. If the process is still killed by the signal, the failure should say so plainly rather than report a meaningless status.

The output has to stay well-formed when it is cut short. For CSV, I count lines after trimming, minus the header. For JSON, I parse the output and take the size of the `measurements` array, returning -1 if it is missing, so a truncated or unclosed document fails the count. Both formats run in one test as a table of cases under `SCOPED_TRACE`, so a failure names the format.

Stderr should hold exactly one line: `MeasureCommandLine::programName` followed by ": interrupted after N measurement(s)". Its N must match the count read from stdout, which ties the reported number to what was actually written. The exit code is compared against `MeasureCommandLine::interrupted`, which should be 130 as the test name says. Those constants and the handling itself need adding on the program side. That means catching SIGINT, finishing or abandoning the current measurement, writing the collected results through the normal formatter, and returning the code. That side still needs a careful look so that stopping lands between measurements.